The service-command header declares an enum with the generic name `MessageIcon`. That name is likely to collide with other message-box or icon types elsewhere in the project or in included headers. I want the icon type renamed so it clearly belongs to the service commands and can't clash. Its values and behaviour should stay exactly the same.

The header defines `enum class MessageIcon { Information, Warning, Error }` next to the service error ids. `ServiceCommandUi::ShowMessage` takes it as its icon argument. `MessageIcon` is a broad name at this scope. Any other UI code that declares its own message icon type, or includes this header next to one, risks a redefinition or confusing ambiguity. I could wrap the enum in a namespace or nest it inside `ServiceCommandUi`. A plain prefixed name, `ServiceMessageIcon`, is the smallest change, and it keeps callers writing `ServiceMessageIcon::Error` without extra qualification.

The enumerators stay Information, Warning and Error, so only the spelling changes. Every user has to follow. `RunServiceCommand` passes Information on success and Error on both failure paths. The fake UI in the tests overrides `ShowMessage`, stores the icon in its `Message` struct, and maps it in `IconName`. The test case table also names the icon on every row. Any real `ServiceCommandUi` implementation probably needs the same override signature change, and I still have to look for it. The existing tests already pin down which icon each outcome uses. They only need to compile and pass unchanged in meaning.